Each form source file in the velmora UI (the media count calculator, the order screen, the orders list, take payment, and probably others) defines its own small private helper in an anonymous namespace that turns a C string into a QString through Latin-1. It is the same few lines copied everywhere. It also hides the encoding choice and builds each string at run time. I want these copies gone and every form to build its literal strings, such as object names, default captions and fixed text, in the usual Qt way. Behaviour and visible text must stay the same.

Right now the media count dialog routes every literal through a file-local S() helper, which calls QString::fromLatin1. That covers the dialog's object name frmMediaCountCalc, the fallback titles passed to Translate (18540 through 18543), the grid's object name and header labels, the "0" seed text for the count and total cells, lblTotal, btnOK, and the ": " separator in the total label. The same helper is copied into the order, orders and take-payment forms, and probably into more. Copies like this drift apart. The name S also says nothing about encoding. Each call allocates and converts at run time even though the text is fixed at compile time.

Every argument to S here is a string literal, so QStringLiteral is the natural replacement. It builds the QString data at compile time, treats the source as UTF-8, and makes each call site read like ordinary Qt code. I considered moving S into a shared header instead. That would remove the duplication but would keep both the unclear name and the runtime conversion, so I prefer deleting the helper outright.

All the literals are plain ASCII, so Latin-1 and UTF-8 decode them the same way. Object names, header captions, the "0" cell text and the total label text therefore do not change. That matters because tests and stylesheets probably look widgets up by object name. One place needs care: in the take-payment form, readOnlyField receives its name as a runtime const char*, and QStringLiteral cannot take a runtime value. There I use QString::fromUtf8(name). Its callers pass ASCII names, so it gives the same result there. In this dialog every use is a literal, so the whole anonymous namespace can go.

The other forms get the same treatment: remove each local S, keep the anonymous namespaces that still hold other helpers such as the role constants or AmountValidator, and convert every call site. A few long lines need rewrapping once the literals get longer, for example the header labels and the total label's setText. After that I still need to search the rest of the UI sources for leftover S( calls or other copies of the helper so nothing fails to compile.

A test should pin down that observable behaviour is unchanged. The dialog's object name stays frmMediaCountCalc, and the grid, total label and OK button are still found as grdCount, lblTotal and btnOK. The grid starts with "0" in the count and total columns for every denomination row. With translations falling back to defaults, the headers read "Bill/Coin", "Count" and "Total", and the total label text starts with "Total: ". Similar object-name lookups on the order, orders and payment forms would catch a typo introduced during the conversion.